The benchmark report compares the Server only against the baseline, and against ser2net when that target was run. We also measure a lean Qt program, but its numbers never show up in the report. A reader cannot tell how much of the Server's cost comes from Qt itself and how much from our own code. When lean Qt runs exist, the report should show its throughput next to the others, give its start-to-listening time, and state whether the Server keeps up with it well enough as a goal.

Today ThroughputTable writes a fixed set of columns: idle, active, Server, baseline, and Server/baseline. It adds ser2net columns only when runs.count(Target::Ser2net) is true, and it fills the ser2net throughput cells only when idle is zero. StartLine prints the Server and baseline start times and their ratio. GoalList prints a line for the p99 latency ratio and, when a burst was measured, a line for the burst. No output depends on Target::LeanQt, so lean Qt runs are collected and then dropped from the report.

I plan to follow the ser2net pattern. I compute haveLeanQt once, then add the lean Qt header cells and the matching alignment cells under that same condition. That keeps the header, the separator and the data rows at the same column count. Each data row gets three cells: the lean Qt median, lean Qt divided by baseline, and Server divided by lean Qt. The last one compares Server to lean Qt instead of to the baseline, so it needs MedianRatio to take an optional denominator target. I think that is better than dividing two medians inline, because the other ratios come from MedianRatio, which is probably a median of per-run ratios and not a ratio of medians. I don't add an idle gate like ser2net has. Lean Qt should run at every idle level, though I still need to confirm that in the run code.

In StartLine I only add the lean Qt median start time when runs exist, with no ratio. The sentence still ends with a period either way. For the goal I add a line guarded by goals.leanQtMeasured. It uses goals.leanQtMet, goals.lowestLeanQtRatio and the threshold kLeastLeanQtRatio, and it follows the wording of the p99 line.

Other places must change too. The Goals struct needs the three new fields, and the code that computes goals has to set them from the Server/lean Qt ratio. The constant needs a value. MedianRatio needs its optional fourth argument, defaulting to Baseline. I should also check whether the lean Qt target is wired into the runners and the option parsing. Tests should confirm that a report without lean Qt runs comes out exactly as it does today. With lean Qt runs, each table row should have as many cells as the header. The start line should add lean Qt and end in one period. The goal line should appear only when lean Qt was measured, and it should be marked met or not depending on the lowest ratio.